Importing items from a text file today commits row by row and refreshes the theme list after every single item. If an unexpected error strikes halfway through, the rows added so far stay behind as a half-finished import. Rows that the table refuses for reasons other than an overlong text also stop the whole run. The import should be all-or-nothing for real errors. Rows whose values are refused should be skipped and reported with the first refusal's error. The themes should refresh once at the end, and the count should say how many items were actually written.

At present ImportTextRows loops over the rows, checks for an existing question with FindRecordByField, and asks with messages 750–753, where No skips the row. It then adds the record. Rows failing with 3163 go into tooLong, while any other error escapes with the partial counts. Whatever was added before that point stays in the table, and updateThemes fires after each item. I want the whole run inside one transaction, the same way the database import is moving. A fatal error then rolls everything back, and *partial reports imported 0. A row whose values the table rejects for a reason other than 3163 should be cancelled, listed in a new failed list, and have its error kept in failedError so the caller can show the first refusal once. For that the header needs platform/Error.h.

The duplicate check has to see rows added earlier in the same run, since they are now inside the open transaction. The comment should say so. A finder bound to dst probably handles this, but I need to confirm it sees uncommitted rows. updateThemes should be called only when something was written. A test should pin down several things: a mid-run failure leaves the table unchanged with imported 0, a refused row lands in failed with its error and the other rows still commit, a duplicate of an earlier row in the same file triggers the prompt, and the theme combo is filled once.